A related file reached through a bind mount of a folder inside the working folder is still lost. The current check only catches a mount of the working folder itself. If a folder such as working/sub is mounted elsewhere and the related file is named by that other path, the request goes ahead. The working folder is then emptied, and the file is gone before it can be packed. Such a request should be refused with ECPWSCOM0005, just like the whole-folder mount case. It should make no connection and leave the host's file untouched.

Today `InsideByIdentity` stats the working folder once. It then walks up the related file's resolved path and stats each parent folder. It returns true only if one of them has the same identity as the working folder, compared through `SameFolder`. With working/sub bind-mounted at tmp/mnt, the parents of tmp/mnt/related.txt are tmp/mnt and tmp. Neither of those is the working folder. tmp/mnt is the same folder as working/sub, but nothing compares against folders below the working folder, so the case slips through.

I'll turn the question around. First I gather the (device, inode) pairs of every parent folder of the place into a list. Then I search the working folder and its subfolders for any folder with one of those identities. The search goes down a fixed number of levels, matching how deep the working folder is ever emptied. The alternative is to stat every subfolder of the working folder and look each one up while walking the place's path. That amounts to the same walk, with more bookkeeping.

There are a few details to get right. Trailing slashes on the working path are trimmed, but a bare "/" is left alone. Entries with `DT_UNKNOWN` still get checked. I use `lstat` on inner entries so that a symlink inside the working folder is not followed into somewhere else. Unreadable folders count as no match. Once a match is found, the loop stops recursing but finishes reading, and the directory is always closed.

The cost grows from one look per path level to a walk of the working tree. It still runs only for the related file, and only once per call.

The test should mount working/sub at a fresh folder and ask for that mount's related.txt with an upload folder elsewhere. It should expect ECPWSCOM0005, zero connections, and the host's related.txt still reading "the host's".